Error text for system failures is built two ways today. The audio engine and the mix CLI use a helper that yields a lowercase-first errno message. The updater and restart code in mendrel calls strerror directly, so the same failure can read differently depending on where it happens. I want one shared errno-to-message helper that every component, mendrel included, can use, so these messages read consistently.

Today the errno helper lives in audioengine's namespace. It calls the GNU strerror_r, lowercases the first character and wraps the text in a support::Error. The mix CLI borrows it through audioengine::systemError for readText failures and for the bad_alloc message in runMix. Mendrel, meanwhile, builds "readlink", "read", "open", "mkdir" and "restart" messages with std::strerror, which keeps the capital letter. The helper doesn't depend on anything audio-specific, only on support/error.h, so it belongs in support next to Error. I'll move the header there and change the namespace to corvane::support. I considered leaving a forwarding alias in audioengine, but that would keep two spellings alive, so instead every caller moves to support::systemError. That covers the session loader, WAV writer, stem reader, this CLI file and the mendrel call sites, which switch to .message() for string concatenation. Include order changes with the new path.

Behaviour in audioengine and the CLI should be unchanged. The mendrel messages change case, and any tests that match their text need updating. A test should pin that systemError(ENOMEM).message() begins with a lowercase letter. Build files may need a look if they list the header.